Two of the game-program tests each carry their own copy of the same loop: keep pressing the close button of the game's window until it works, pausing between tries. The copies differ only in how many tries they allow, 50 in one test and 200 in the other, so the actual time limit is hidden in a count. I want this waiting written once, and the limit given plainly in milliseconds at each call. That keeps the tests short, makes their timeouts readable, and gives any later test the same behaviour.

Right now the test that checks logging into stdout.txt and closing on the close button, and the test that checks streams closed at launch, both open-code a loop. It calls closeWindowOf(pid), and while that returns false it sleeps 100 ms and tries again, stopping after 50 tries in the first test and 200 in the second. Each then uses the resulting closed flag in EXPECT_TRUE with the message "no window of the game was found". The only real difference between the two is the attempt count, which works out to about 5 and 20 seconds.

I'll add a small helper in the anonymous namespace, next to startGameWithoutDisplay, that takes the pid and a time in milliseconds. It tries closeWindowOf, returns true the moment that succeeds, and otherwise sleeps 100 ms and counts that toward the limit. It returns false once the waited time reaches the limit. The check comes before the sleep and the loop runs while waited < milliseconds. So a 5000 ms limit allows 50 tries and 20000 allows 200, the same as today, and a limit of zero or less makes no attempt at all. The limit counts sleeps only, not the time closeWindowOf itself takes, and that matches the current loops too. I'm choosing milliseconds over an attempt count because the other waits here, waitForText and waitForSocket, already take times in milliseconds, so the new call fits with them.

Both tests then set a const closed from the helper, with 5000 and 20000, and their assertions and their SIGTERM fallback stay as they are. The behaviour doesn't change, so I don't need new tests. The existing two still pin down that the window appears and closes within its limit.